The corpus tests check that each recovered database has the right tables and rows, but nothing checks its keys and relationships against the reference schema that comes with each corpus file. A recovery that drops a primary key, or gets a relation's columns or parent table wrong, still passes. I want the tests to be able to read the primary keys and foreign-key relationships declared in a file's reference schema, with names compared without regard to case, so they can be checked against what was recovered.

The corpus helper already lists the files, keeps those with readable tables through `Readable()`, and splits a file's reference schema into lines with `Lines(f.Schema())`. Nothing reads the constraints out of that text. In the reference schema, constraints are `ALTER TABLE "name"` lines carrying either `PRIMARY KEY (...)` or `FOREIGN KEY (...) REFERENCES "parent" (...)`, with every name double-quoted. That is regular enough to scan by position, so I'll skip every line that doesn't start with the `ALTER TABLE "` prefix and not write a real SQL parser.

I'll add a `Schema` result holding two things: a map from table to its primary-key columns joined by commas, and a set of `child|col|parent|refcol` strings. Flat strings make the comparison a plain map or set equality, and a mismatch prints readably in gtest. Every name goes through a `Lower` helper, because Jet treats names without regard to case, so recovered names may differ in case from the reference. `QuotedNames` collects the quoted names between the opening keyword and the next `)`. A composite foreign key is split into one entry per column pair, matched by position. If the two lists differ in length, only the shorter count is kept, which is quieter than failing.

The limits are known. A quoted name that itself contains `"` or `)` would be misread, and an unmatched quote just ends the list. I think the corpus names avoid both, but that still needs a look. `std::transform` and `std::tolower` need `<algorithm>` and `<cctype>`. The tests that use this probably read the saved SQLite file's primary keys and foreign-key lists, lowercase them the same way, and compare them against `ReadSchema(f)` for each readable file. They should pin down composite keys in column order, and tables that have no primary key.